The writer's item description types carry a "Spec" suffix: ItemSpec, ActionSpec, MenuSpec and ScheduleSpec, plus the ReadItemSpec reader. The name suggests a schema or a write-only request, but the same structure also comes back filled in when an existing blob is read. Callers such as the JSON conversion, the command-line tool, the benchmark and the tests therefore read misleadingly. The types and the reader should be renamed to say that they hold an item's field values. Callers then use qb7writer::ItemFields and ReadItemFields. Behaviour and the JSON format must not change.

In this file, ReadItem fills a qb7writer::ItemSpec from an ordered_json description. Each loop builds a local `spec` for one entry: an ActionSpec for actions, a MenuSpec for menus and a ScheduleSpec for schedules. It reads numbers and texts with NumberOr, TextOr and Named, then pushes the result onto the item. ItemFromJson hands an ItemSpec to ReadItem, and BlobToJson calls qb7writer::ReadItemSpec to get an ItemSpec back out of a blob before it prints it.

That last use is why the name grates. The structure is not only a request to the writer. It is also what the reader produces, and the round-trip tests compare two of them field for field. "Spec" makes readers think of a specification separate from the data. "Fields" says what it is: the item's values, with no direction implied. The per-record types have the same problem, so they follow the same pattern: ActionFields, MenuFields and ScheduleFields.

One option the code suggests is to add aliases and keep the old names alive. I would rather rename outright. The type lives in our own writer namespace and every user is inside the project, so there is no outside caller to protect. Two names for one type would undo the point of the rename. I also rename the local variables in ReadItem from `spec` to `fields` so the loop bodies match their types. Otherwise the old word would linger exactly where people read it most.

This is a pure rename, so I need to keep the logic byte for byte. The menu `extra` check still compares the JSON array length against `fields.extra.size()` and throws "at most three values" when it is larger. The platform still defaults to kPlatformAny. Value widths stay as they are: uint16_t for most, uint32_t for value12 and int32_t for schedule value. The error locations built from `where` stay the same. Because of all this, the bad-description test cases that match on field paths such as "ciphers.header" should pass untouched.

Outside this file, the writer's header and source have to rename the structs and ReadItemSpec, which needs a look at every definition and any comments that mention the old names. The declaration of ItemFromJson in the JSON header changes to match. The tool that builds a blob from a description changes, and so does the benchmark's ItemBlob. The test helpers FullItem and Blob change, as do the round-trip, data-file, JSON and schema tests. The schema test's local `spec` would read better as `fields` too. A project-wide search for "Spec" under qb7writer should confirm that nothing is left.

No new behaviour needs pinning. What matters is that the existing suite still builds and passes unchanged in substance. The round trip across every cipher id has to read back field for field through ReadItemFields. The empty item has to still be just a header. The description has to still survive the trip to blob, print and back to the same blob. If any of these needed more than a type-name change, that would mean the rename had slipped into logic.